MorphModel's saving and loading are two separate hand-written sequences that must be kept in step by hand, and the loading side reads the embedded model through a second, independent reader on the same stream. The layout should be stated once and used for both directions, like the other scene node classes, without changing the file format.

Today readFromStream builds an ObjectReader, checks the "MOMD" header, then calls Model::readFromStream(in). That call builds its own reader, checks "MODL" and reads the model data. The outer reader then reads morphPaths_ and morphPosition_. writeToStream mirrors this with ObjectWriter. Any edit to one side can silently break the other. Because the embedded model goes through a separate reader, any state a reader keeps is probably not shared across the two halves, which matters if the node data's pointer records depend on it.

Model, Node, Drawable, Group and Camera are moving to a single templated describe taking self and an archive. I'll do the same here and chain Model::fields so the whole model, including its own "MODL" chunk, is handled by the one archive. Then the layout stays "MOMD", the model block, the path count with the path records, and morphPosition_. The header needs describe declared and the fields macro hooked up. A test should round-trip a MorphModel with several paths, check the bytes match the old layout, and check that a wrong header fails the read.